The write queue sends a super block commit to the device once for every fence queued. A recording commits the super block after each page, and those commits pile up behind the pages. So the device writes the same block at offset 0 again and again, each time with bytes a later commit replaces at once. I want a commit that is still waiting behind a page to take in the commits queued after it. The block should then reach the device once, with the newest bytes, and still before every page queued behind any of those commits. A commit already in flight must be left alone.

Today every write the queue receives becomes its own request. A fence waits for the writes ahead of it, and later writes wait for the fence. With a page ahead keeping the writer busy, a commit of block 0 waits. A page is queued, then a second commit of block 0, then another page. Each of those goes to the device in turn, so block 0 is written twice. The first copy carries a track list that is already stale. The writer count also defaults to 4. With several writers the ordering gives us little, and a waiting fence is less likely to stay waiting long enough to take anything in.

The plan is this. When a fence with no explicit `after` tickets arrives, I look for the last fence. If it is still queued, not issued, and on the same handle, the new bytes can be copied into its block. The offset and length widen to cover both ranges, and the caller gets the old ticket back. The two ranges must nest: either the new one lies inside the waiting one, or it starts at the same offset and fits the waiting request's block. That covers a full commit and a header-sector write, in either order. Merging must be refused if anything queued after the waiting fence overlaps the new bytes, because that write would be overtaken. Ordering still holds. The merged fence sits ahead of every page queued after it, so each page still follows a commit that names it or a later page of its chain. That is why the write log's `namesAsLast` check has to accept a later page of the same chain type, and why the log records each page's type. I also lower `DefaultWriters` to 1 and note the rule in the header comment. Page flushes now go out as one whole-page request, so the page tests expect {0, PageSize} from flush().

Edge cases: a fence already issued is never touched, so a second commit is queued and written again. A fence that carries dependencies is not merged.

The test runs three cases. In two, the first commit waits, and the second is either a whole block or a 512-byte header. The device should then see one "begin 0", and the header case should produce 'B' over 'A'. In the third, the first commit is in flight, so there are two writes at 0. In every case each later page must begin after a commit ends. With two commits, the second must end before the page behind it begins.